The dialog text renderer starts its own FreeType library with the stock allocator. Its memory therefore goes around the process's gated memory accounting, which the GDI font code also relies on. Dialog font work should go through that same gate so the accounting stays complete and a refusal fails cleanly.

Right now CreateDialogTextRenderer calls FT_Init_FreeType. That gives FreeType its default malloc-based memory, so the face, glyph and cache allocations made while drawing dialog text never reach the gated accounting. The GDI side is switching its shared Library() to platform::NewGatedFreeTypeLibrary, and the dialog path should match it. I include platform/freetype_memory.h and make the library through that helper. It returns nullptr on failure, so I keep the existing "FreeType cannot start" reason for that case.

A library created with a custom FT_Memory has to be torn down with FT_Done_Library, not FT_Done_FreeType. FT_Done_FreeType frees through the default memory and would not match the custom allocator. Both teardown sites need this: the FT_New_Face failure path and the FreeTypeRenderer destructor. I should check that the helper adds the default modules itself. A test should check that a refused allocation produces the nullptr/reason path rather than a crash, and that a renderer goes through construction and destruction cleanly.